Every page and dialog that reads the directive catalogue parses the whole file again, several times while a property sheet opens. Repeated loads of unchanged bytes should be cheap. Each load must still reflect the file as it is now, and no reader's edits may leak into another's.

Today `CatalogueReader::GetDirectiveList` resets `m_resultString`, clears `m_directives`, and parses the catalogue on every call. I want to keep the last parse per file name and per `m_needNonSupported` flag, guarded by a mutex, along with the bytes it came from. A later load reads the file and reuses that parse only if the file still holds exactly those bytes. I compare the full contents rather than size or modification time, because a same-length rewrite can land within the timestamp granularity. Reading the file is cheap next to parsing it. Entries are copied into fresh `xmldirective` objects for each reader. Only the result strings are shared, as a const pointer, so the type of `m_resultString` changes and its other users still need a look. If the file cannot be read, the load should fall back to one empty string, as it does now.

The test has to pin down two things. First, renaming item 1 in one reader leaves a new reader seeing "DocumentRoot". Second, swapping "ServerAdmin" for the same-length "ServerAdmix" in a single write is seen both on reload of the existing reader and by a new reader.